Setting an integer field from text raises a misleading error when the field cannot be written. If the dataset is only browsing, or the field is read-only, a text like "abc" or "99999999999" should be refused with the state error ("Dataset not in edit or insert mode", or "Field 'FileIndex' cannot be modified"). It should not be refused as text that does not convert. Users need the message to name the real problem.

Today TIntegerField::SetAsString handles empty text by setting null, and otherwise probably parses the text before anything reaches SetValue. The state and read-only checks live only in TDataSet::SetFieldValue, which runs after the conversion. So bad or out-of-range text fails on conversion first, and the caller never learns the dataset isn't editing or the field is read-only. The fix is to run those same checks up front. I'll split them out of SetFieldValue into TDataSet::CheckFieldWritable, which SetFieldValue then calls, so the order and wording stay identical. TField gets a public CheckWritable that raises kFieldNoDataSet when there is no dataset and otherwise defers to the dataset. I call it first in TIntegerField::SetAsString. Duplicating the checks inside the field would drift from the dataset's version, so I share one function.

Other typed fields that convert text should probably get the same call, but that needs a look. The tests should pin several cases. While browsing, SetAsString("abc") on FileIndex gives the not-in-edit-mode error. On a read-only field, "abc", "" and "99999999999" all give "Field 'FileIndex' cannot be modified", and the empty string must not slip through as null.